The file-writing functions report failure in different ways. Some return an empty string on success and an error message otherwise, others return an export-specific result. Callers have to remember which convention each function uses. Writing a BMP should report success or failure the same way the other file operations do.

Today WriteBmpFile returns a std::string that is "" on success and "PATH: cause" on failure. WritePictureFile, WriteFileAtomically and OpenForReading follow the same string convention, while OpenRegularFile returns a descriptor, or -1 with an error string set. Separately, SavePeakList and WritePovScene return an ExportResult that has ok and error. Mixing these means callers such as the headless output path test `!written.empty()` in one place and `!result.ok` in another. Testing a string for emptiness is easy to get backwards. I am moving everything to one Result type in model/result.h, since readers as well as exporters need it, rather than extending the string convention. WriteBmpFile keeps its behaviour. An empty picture, with width or height below 1, still fails with the same "PATH: empty picture (W x H pixels)" text, but wrapped in Result::Failure.

The BMP body then just returns WriteFileAtomically, which now also returns a Result. Every caller of these functions has to switch to Result, the string callers from emptiness checks to `.ok` and `.error`, and the ExportResult callers including the benchmark and both GUI handlers by type only. Tests should pin that a zero-sized picture fails with that message and that a normal write yields ok with an empty error.